The command-line monitor can only watch, record and send; it cannot run a board evaluation on its own. Users want to run the evaluation plan from the terminal, or print the default plan, and get a report and an exit status. A bad plan should be refused before the board's port is touched.

Today main parses the options, handles the early exits that end with kEndedAsAsked, sets up quit-on-termination, opens the port via openPort, and then goes straight into the monitoring path with an optional recorder. There is no route into an evaluation. The evaluation code lives in its own module (evaluaterun.h), with evaluationPlan to read the plan and runEvaluation to drive a Session on the open port. So main only needs to dispatch. I'll print the default plan TOML to stdout and return early, as the other informational options do. When evaluating, I'll read the plan before installing the termination handler and before opening the port, so a syntax error is reported with printError and exits kUsage without touching the board.

After openPort succeeds, I'll hand off to runEvaluation and return its status. The recorder and monitor are skipped, since the evaluation records and reports by itself. The plan is held as a std::optional, and no plan file means the default plan. If no port is found, the evaluation still ends with kNoPort, as monitoring does. Tests should pin down a few things: a malformed plan gives the usage status without opening the port, printing the plan needs no port, and a run's exit status comes from runEvaluation.